When the open project's model is chosen, the model holder announces the result as a ready-made English sentence meant for the Training tab's summary line. So the holder, a non-UI class, owns UI wording. Its tests can only check how the result is phrased, not which of the selection paths was taken. Two of those paths, a missing project file and a relative checkpoints path, are not checked at all. I want the holder to report which outcome happened, leave the wording to the Training tab, and have tests pin the outcome on every path.

Right now `ModelHolder::selectProjectModel` walks a fixed sequence. If the project has no file path, it clears the model and emits `trainingStatus` with "Open your saved project, then press TRAIN.". If the checkpoints path is relative, it clears with "Invalid checkpoints path. Save project and train." and emits that same sentence. Otherwise it tries each compatible run folder newest-first, and the first one that loads emits "Last compatible trained model loaded.". If none loads and the project's classes equal the builtin class records, it loads the builtin model and emits "Supplied KOVA model loaded.". Failing all of that, it clears and emits the "No trained model for this project's vocabulary yet" sentence. `TrainingTab` connects `trainingStatus` straight to `QLabel::setText` on `m_summary`.

The problem is the coupling. The holder decides presentation text, and the test fixture has to spy on strings to learn which branch ran. A wording tweak in the UI breaks model tests, and nothing in the signal says what actually happened. The untested branches show it most clearly. The no-file and relative-path tests only check the cleared result text and the summary, so whether they tell the Training tab anything goes unverified.

I'll replace the string signal with `projectModelSelected(ProjectModelSource)`, where the enum lives in its own models header and has one value per outcome: NoProjectFile, InvalidCheckpoints, TrainedRun, BuiltinModel, NoCompatibleModel. Each existing emit point maps one-to-one, so the control flow of `selectProjectModel` doesn't change. Only what it reports changes. I could instead keep the string and add the enum alongside it. But that leaves two parallel channels that can drift apart, and the UI text would still sit in the model layer. Mapping enum to text belongs on the training side, so I'll add a `projectModelStatusText` in a training `ProjectModelStatus` unit. It should probably keep the current sentences so users see no difference. The `clear(...)` summaries such as "Invalid checkpoints path. Save project and train." stay in the holder because they feed `summaryChanged`, which is a separate concern.

In `TrainingTab::connectControls` the direct slot connection becomes a lambda that formats the source into `m_summary`. I'll pass `this` as the context object so the connection dies with the tab. Any other listener of `trainingStatus` would need updating too. I'd expect none, but I should search the project before deleting the signal. The enum also has to work as a queued or spied argument if anyone ever uses it that way. A plain lambda connection in tests sidesteps that for now.

On edge cases, each selection must emit exactly once, even when earlier run folders fail to load and fall through to an older one or to the builtin model. An incompatible run, like the "other" vocabulary in the discovery test, must not produce a TrainedRun. A builtin-vocabulary project with only an unrelated run should report BuiltinModel. A trained run of the builtin vocabulary should still win over the builtin model.

For tests, I'll connect once in `SetUp` and collect every emitted source into a `sources` vector on the fixture. Each test then asserts the exact sequence. Newest compatible run gives a single TrainedRun. A project with no compatible model gives a single NoCompatibleModel. The builtin case gives a single BuiltinModel. The test that selects first with no file and then with a relative checkpoints path expects NoProjectFile followed by InvalidCheckpoints. Asserting whole vectors, not just the last value, also catches duplicate emits.